The car park simulator server collects incoming station messages, but there is no way to observe them as they arrive. A caller, such as the demo, can only read them afterwards. The demo should be able to print each complete message the moment it comes in, so the live traffic is visible.

Right now CarParkServer::received splits the byte stream into complete messages. Each finished message is pushed onto messages_, and then its '?'-separated fields are parsed so a scripted Responder from script_ can answer. The messages and clearMessages accessors let a caller inspect the backlog, but only by polling. Nothing fires when a message completes, so the demo cannot print traffic live without looping over the vector.

I'll add a single settable callback, kept as a std::function member and registered the same way as on(). It gets invoked right after the push_back, so it sees exactly what messages_ records, before the fields are parsed. Registering again replaces the old callback, which is enough for the demo. The call is guarded so that an unset callback is harmless. A test should check that it fires once per complete message, in arrival order, with the same text that lands in messages_. A partial chunk should not trigger it until the message terminator arrives.